The about dialog source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a few statements run past the line-length limit or wrap awkwardly. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The AboutDialog constructor builds a logo label from skin::IconPixmap and a product label. It also builds a version label that joins UiText(text::kAboutVersion, 64) with LENSORA_VERSION. Then come the description and licence labels. None of this logic is wrong. The problems are the include block and the wrapping. "app/ui/ui_text.h" sits before "app/ui/skin.h", the setPixmap call overruns the column limit, and the version QLabel constructor is split by hand in a way the formatter would not choose. The same cleanup is probably going through other files, such as the main window, magnifier and pen setting dialogs, where includes get re-sorted and one-line bodies and access specifiers get reformatted.

I'm not editing by hand. I'm running the project's formatter over the file so the result matches whatever style config the repo uses and doesn't drift again. The only edge I need to watch is include reordering. Swapping skin.h and ui_text.h is safe only if neither header depends on the other being included first, so I'll confirm the file still compiles. No behaviour changes, so a build plus the existing tests is enough. A format check in CI would keep the file from drifting again.